The Image Processing (画像処理) entry in the Edit menu does nothing yet. Users need to correct a photo before measuring on it: quarter-turn rotation, green-channel reversal, brightness, colour intensity, noise removal and sharpening. They also need to preview the result and abort back to the untouched photo. Previews must never stack on top of each other. The original photo data must stay intact. The chosen processing should belong to the current setting and come back when that setting is opened again. The operations themselves need tests so that pixel results stay exact and predictable.

Today the mnEffect action in BuildMenus is wired to the `later` placeholder, so the menu entry is dead. The image tests here cover only Photo, the photo view and zoom, for example that reduction averages blocks. There is nothing that changes pixel values or orientation on request, so there is nothing to test for processing yet. The work is a new image-level operation. This test file is where its pixel behaviour should be fixed.

I am making processing a pure function, Effect, declared in image/effects.h. It takes a source Photo and an ImageEffects value and returns a new Photo, with an optional progress callback for the window. The obvious alternative is to transform the photo the window already shows, in place. That makes two previews compound, and aborting would have to undo them. Always rebuilding from source_ makes abort a matter of keeping a backup and restoring it. It also makes switching settings just a matter of recomputing from that setting's stored effects. So the window keeps source_ untouched and assigns the result to work_.

Each field has a contract the tests should pin down. An all-default ImageEffects must return an exact copy. I check this on an odd-sized 37 by 23 image with varied pixels, so that row padding or a resampling path cannot slip in. Rotate 1 is +90, which turns the image counter-clockwise, and Rotate 2 is -90, which turns it clockwise. I test both on a 4000 by 3000 image with marked corner pixels. The width and height must swap, and the top-left and top-right markers must land on exact pixels. The large size probably matters if the implementation works in bands or reports progress along the way. RevGreen reverses green, so 150 becomes 105 while red and blue stay as they are. RGBLevel adds to every channel and clamps at both 0 and 255. Chroma at -100 must give equal channels, and at 100 it must push the channels further apart than they started. Noise must remove a lone bright speck on a flat field. Sharp must overshoot on both sides of a step edge, so the dark side goes below 80 and the bright side goes above 160.

The edge cases I care about are clamping in both directions and dimension swaps on quarter turns. A lone pixel must sit fully inside the neighbourhood the noise filter uses, and the step edge must be far enough from the border. I use a 9 by 9 image with the speck at the centre, and a 20 by 20 image with the edge at x = 10. Another test runs Effect twice on the same source. The two results must be identical and the source pixel must still read 100, so "two previews do not add up" holds at this level too.

Outside this file, several things have to change with it. The prompter interface gets an EffectDialog returning 1 for OK, 3 for abort and 4 for preview, and QtPrompter implements it with the new dialog widget. The document carries Effects for each setting. mnEffectClick loops while the answer is preview and restores the backup and the remembered effects on abort. It sets Modified only on OK. LoadFile and mnChangeClick reapply the current setting's effects, including when that setting has none. The test prompter gets a queue of answers, and a window test drives preview, abort and setting switches. The work-file test checks that processing stays with its setting.

In this file I only add the include and the four Effect tests, with a small Solid helper that builds a filled RGB888 image.